The checksum rendering tool wraps its single-statement loop bodies in braces, which doesn't match the brace style used elsewhere in the project. Bring the three loops (byte mixing, sync registration, sample mixing) in line with that style so the file reads consistently. Behaviour and the printed checksum line must stay exactly the same.

Three loops in this file wrap a single statement in braces. One is the four-byte FNV-style fold in Mix. One is the per-instrument BASSMOD_MusicSetSync registration over 1..INSTRUMENTS. One is the range-for that feeds each int16_t sample, cast to uint16_t, into Mix. Each body is exactly one statement, so I can drop the braces and keep the statement as the loop body. The outer render loop has several statements (BASSMOD_RenderFrames plus the inner loop), so it keeps its braces.

This is purely a style change. I leave the loop bounds, the XOR-then-multiply by 1099511628211ull, the i | 0xffff0000u sync parameter and the OnSync callback as they are. The one edge case is that no statement gets pulled into or pushed out of a body when the braces go, and the indentation makes the extent clear. For checking, running the tool before and after should print an identical checksum, frame count and sync count line. No other files need changes for this.